The settings file is handled as a bare path string in the app state, so every place that reads or writes it goes through loose free functions. The settings file should be handled as one object owning its path, loading and updating. The save-settings test setup also needs to use it.

Right now AppState keeps settings_path as a plain std::string. Startup calls load_settings_file on it, the window-close handler calls update_settings_file with it, and the tests assign a path string directly. I am replacing that field with a settings::SettingsFile that owns the path and offers load, update and path(). That keeps the rule about not overwriting a file the program could not read tied to the file object, so it does not depend on each caller passing the right string. Changing the field type breaks every fixture that assigns to it, including this save-settings test.

In this test I build the state with SettingsFile and the same nested config path as before. The settings_file() helper returns settings_file.path(), so the existing checks on what lands on disk keep their meaning. The shortcut, window-life, handlers and desktop-app fixtures need the same switch. The assertions should stay unchanged: a successful save writes to that path, and a refused save leaves no file at all.